The test shell harness always uses the GBK codec. That leaves no way to exercise the shell on a machine whose ANSI code page is GB18030 (54936). Tests need to build the harness with either charset, so that code-page-dependent behaviour such as the saved settings can be checked under both.

Today ShellHarness sets its IconvCodec to "GBK" in a default member initializer. Every fake shell therefore encodes as if the ANSI code page were 936. Text that only GB18030 can represent would behave differently on a 54936 system, and no test can reach that case. I want a constructor that takes the iconv charset name and passes it to codec. A new default constructor will delegate with "GBK", so current tests keep the same behaviour without edits. I'm not adding a setter or swapping the codec after construction, because other fakes may capture the codec when they are built. Whether any do still needs a look, but fixing it at construction avoids the problem either way.

To observe the effect, tests need to see what would be written on exit. In MainWindow I'm moving collectSettings into the public section, with a comment. It is declared const. Tests can then compare the settings produced under each codec directly, without writing the file. A test should build a harness with "GB18030" and check that characters outside GBK survive collectSettings. The matching GBK case should be pinned too, whatever the current code does with those characters.